In verbose console mode, every port-box update is echoed to the terminal. During a scan that means "Port: COM???" placeholder lines and the same port printed again and again. The terminal should show the port that was found, once. The read-back display should also stop holding a part record from a catalogue that is already gone.

ConsoleOperator::setPortText prints "Port: <text>" whenever verbose_ is set. It serves the same role as the window's port box. That box shows "COM???" while a scan runs and gets set repeatedly, so the terminal fills with placeholder and duplicate lines. I can skip the placeholder and remember the last port printed in a new lastPort_ member, declared in the class header. Then a real change of port still prints, but a repeat does not. The catch is that reconnecting on the same port prints nothing new, which I accept. Doing the filtering here keeps the callers unchanged, since they also drive the window.

In showReadBack, the PartRecord reference comes from partAt on a temporary ChipCatalogue. That temporary dies at the end of the statement, so the reference probably dangles. Binding the catalogue to a named const local keeps it alive for the whole function. A test should send "COM???", then "COM3" twice, and expect exactly one "Port: COM3" line.